Adding many notes in one turn (a paste, or the self-test's thirteen "annotate-all-tools" additions) currently re-renders the preview after every single addition. That makes batches slow, and the benchmark bakes in that cost by timing a rebuild per step. The edits of one turn should share a single render, made when the preview is next needed. The benchmarks should then measure both a read only after the last addition and a read after each addition, the way an open editor paints, with a much tighter aim for the batch case.

Today `rebuildPreview(0)` calls `performPreviewRebuild` at once, so each `addAnnotation` in the loop draws the whole preview again. The benchmark header says as much: each addition is an undo step, a growth test and an immediate preview rebuild, with a 400 ms allowance and an aim under 100 ms. I'm making a zero-debounce rebuild mark the preview stale and schedule the finish for the next turn. `previewImage()` renders on demand when it is stale. That way thirteen additions cost one render if nobody looks in between.

Because reading now triggers the work, the benchmark has to read deliberately or it would only measure cheap bookkeeping. I split `annotateAllTools` into two captured cases. `readAtTheEnd` reads the preview once after the last addition. `readAfterEach` reads after every addition, as a painting editor would, so the per-step cost stays visible and a regression there isn't hidden by the batching. In the paused setup I also read `previewImage()` right after `rebuildPreview(0)`. The unmarked capture's render then happens untimed and doesn't leak into the first timed read. The header comment changes to say that the preview is current when read after the last addition, and the aim drops to under 40 ms. The 400 ms check allowance stays.

Other benchmarks need the same care. The undo-memory loop has to read each move's preview. The preview-rebuild benchmark has to swap between two distinct markups, or rebuilds would just hand back the cached render. Callers that read `m_previewImage` directly, such as the thumbnail popover and the self-test canvas save, have to go through `previewImage()`. Tests should pin down a few things. One is that reading right after an addition gives the marked image. Another is that `changed` is still announced once per turn, even when a read rendered silently. The last is that the history persist is still scheduled at the time of the edit.